Monitoring needs two fixes and firmer tests. When a card falls silent mid-cycle, the rack may have gone quiet as a whole. Monitoring should ask the communication card before carrying on. If that card answers, the silent card shows "ERROR" and the cycle goes on, even when it is the only card with channels. Separately, a table with little to read makes passes run back to back and keep a core busy. Passes should be at least the monitor pause apart. The test for Start disabling card editing must also find the up button in the window that now holds it.

Today silentCardShowsError runs 16 commands of monitoring: cards 1 to 4, then card 5's four selects. It then checks that card 5's first channel reads "ERROR", that no message appeared and that the session is still connected. It never says what the cycle sends after the silence. So it would pass whether monitoring gave up, checked the rack, or jumped straight to the next card. It also only covers a rack with many cards.

The download path now treats silence differently from a refusal. SerialLine reports lastSilent, and a silent write triggers CommCardAnswers, a read of item 40 on card 00. I want monitoring to do the same, so a dead rack is noticed early. I also want the wire to prove it. After card 5's four "G5" selects, the next two commands should be "G00" and "I40". Then the cycle moves on: "G6" when other cards follow, or "G5" again when card 5 is the only card with channels.

I make the test data-driven with two rows. In the only-card row, every other card's ChCount is set to "0", so the pass before card 5 is empty (0 commands instead of 12). The "G5" that follows then shows the cycle restarted instead of stopping. That row is the edge case that matters most. With one card, "the cycle goes on" and "the card is retried forever" look the same unless the communication card's answer is checked in between. The test takes seven commands starting at the row's offset and compares them to that exact sequence.

The pause needs its own test. With only card 1 reading, a pass is very short, and without a pause between passes the loop probably spins. I start monitoring and stop it through a single-shot timer after 300 ms, since cmdStart_Click only returns once stopped. I time the run with QElapsedTimer and count the "G1" selects on the wire. There must be at least one pass, and no more than the elapsed time divided by kMonitorPauseMs, plus one. That upper bound allows for the first pass starting at once, so the test is not flaky at the edges. The failure message prints the count.

The Start/Stop test looked for cmdUp with findChild on the main window. The up button probably now lives in the set-model window that the card windows own, so I reach it through cardWindows().setModel(). That needs the card windows header. The assertions stay the same: disabled while monitoring, enabled again after Stop.